The help text (shown with -?) should name the program the way it was actually installed, so a renamed copy shows its own name. Folder and extension are dropped, so a copy called pcx-tool.exe prints usage lines starting with "pcx-tool" and not some other name.

The help output is built from a fixed set of lines, and the usage line and the example lines all contain a program name. The program name should come from how the binary was invoked, meaning argv[0]. That works for a plain copy because it does not resolve symlinks. Taking argv[0] as it is would leak paths like /tmp/sandbox/pcx-tool.exe into the help, so I strip everything up to the last path separator and then drop a trailing extension. Backslashes probably need handling too, since the examples use Windows-style paths. Columns matter: an existing check expects a non-space at column 28 on certain lines. Those checks run against the default binary name, so a longer name may shift the alignment. I still need to check how the help text pads its columns.

For the test, I copy the built binary into the sandbox as pcx-tool.exe and run it with -? under the sandbox runtime directory. I then check that the line count equals the normal help. I also pin the exact text of the usage line and of both example lines, including the --jpg-quality=95 example with its backslash paths.